Opening the reports page through the router is slow. When a tab is drawn, every chart on it is built in the same turn as the figures, so the summary values have to wait for the charts. I want each tab to show its figures first and let its charts arrive shortly after. The end result must be the same charts a tab drawn all at once would have. That includes the case where the period changes, and the figures are redrawn, before the charts from the earlier drawing have come in.

Today ReportsScreen builds a tab in one go. In buildOverview, the donut and the monthly net-change line chart are constructed inline and added straight to their card's column, next to the legend rows and notes. A chart is the expensive part of a tab, so the figures cannot appear until every chart in that tab is built. The router places the page and lets it draw on its own turns, and the user sees nothing useful until all of that work is done.

My plan is to reserve each chart's place in its column with an empty slot of fixed height, so the layout does not jump later. Each chart goes into a queue, and the queue is drained one chart per turn with runAfterQueuedEvents. I prefer this to computing the charts off-thread, because QChart objects are widgets and must be made on the GUI thread. Deferring only the construction is enough to get the figures out first. Each queued entry holds a guarded pointer to its slot. If the figures are redrawn before the queue drains, the old slots are deleted with the old tab, and their entries have to be skipped rather than filled. refreshNow is the synchronous path that tests and callers use, so it should still build charts immediately. A flag set around its fill() makes the new chart-adding helper fall back to adding the chart directly. The chart lambdas must capture their inputs by value (the parts list, the centre text, the points), because the ReportFigures they came from may be gone by the time they run.

The test should draw one screen with refreshNow and record its visible QChartViews by object name and series count. It should then place a second screen in a window, wait for figures, and flip the period twice quickly so that an earlier drawing is superseded. Finally it should wait until that screen's charts match the reference, drain events, and check that nothing extra arrived afterwards and the collection stat still matches.